zynreg's error handling and round trips need work. A wrong command line gets only a generic complaint, so users can't tell what they did wrong. Help should go to standard output with exit code 0 for --help, -h and help. Whatever query prints for a value, in its own output or in a key listing, should be accepted back by set with the listed type and give the same type and bytes. check should exit 4 when committed changes sit only in the write-ahead log, and should never create a store. A new "backup FILE" command should copy the store into one complete database file.

Right now a bad command line ends in a bare "Usage:" or "wrong use". The tests only look for those words, so nothing checks that the tool names the actual mistake. I want every rejected command line to say what is wrong first and then print the usage. That means an empty line says "no command given" and an unknown word gives "unknown command" with the word quoted. A wrong argument count names the command's shape and the count, as in "set takes KEY NAME DATA [TYPE], not 2 arguments", with the singular "argument" for one. A single WrongUse path that marks the exit as one that should also print the usage keeps all these messages consistent, and they all still exit with 2.

Number parsing is the next gap. The current ParseData goes through TryStrToInt64 and a range check, so an unsigned 64-bit value above the signed range cannot be given for REG_QWORD. But query prints such a value, as the all-ones QwordTop case does. I'll parse with my own routine that accepts signed or unsigned decimals that fit the byte count. The tests pin the edges: 4294967296 fails for REG_DWORD and 18446744073709551616 fails for REG_QWORD, both with "is not a number for". Malformed hex such as "0g" for REG_BINARY gets "is not hex bytes".

The round trip is the main need. query shows data in a readable form, but some values cannot be read back that way. These include an unterminated REG_SZ, one with a zero inside, text that merely looks like "hex:", a REG_DWORD shorter than four bytes, REG_MULTI_SZ with empty items, REG_LINK, and a bare type number like 8. My approach is to let every TYPE also take "hex:" followed by the bytes, and let REG_MULTI_SZ items be split by "\0". Then the display can fall back to hex whenever the plain form would lose bytes. The listing row is name, type and data separated by tabs. The test takes the type from that row and feeds both the single-value output and the row's data back to set, then compares type and bytes exactly. So the listing's type name for a numbered type must be one that set accepts. I still need to look at how the listing names type 8.

For check, a committed change that has not been checkpointed lives only in the "-wal" file. A plain integrity check passes, but copying just the main file loses the change. check should report this as exit 4 and name the WAL file in its message. To test it, I use the write hook inside a second RegSetKeyValue. While that write is in progress, the first value exists only in the log, and the hook runs check and backup from inside. check with no store must exit 1 and leave no file behind, and a later query must not create one either.

backup should write one self-contained database that includes the logged changes. Probably that means SQLite's online backup rather than a file copy. To get at the connection, the tool needs the store layer through a shared header rather than keeping it private to the registry functions. That is why the store code moves behind registry_store.h. The test copies the backup into another profile's folder as registry.db, reads the first value through ZYN_PROFILE, and expects "logged" from both stores. A destination in a missing folder should exit 2.

Help has to go to standard output. The test reads only stdout through TChildProcess and expects the first line to begin "Usage: zynreg" for all three spellings. ZynregArgs runs the tool without a shell, so arguments with tabs, newlines and backslashes reach set unchanged.